The importer can read a SWORD module, a USFM book or folder, and the XML formats, but it cannot read any of them from inside a zip archive. Bibles are usually distributed as zips, such as eBible.org's USFM zips or zipped SWORD modules, so users must unpack them by hand first. The importer should read a zip directly, either by giving its path alone or by naming a module within it.

Today `SourceReader::read` decides the format from the name. A folder is read as USFM. A file is tried as USFM, then checked for the XML formats, and any other name is looked up as an installed SWORD module. A zip file is checked for the XML formats and fails there. I am putting the zip check ahead of the USFM file check, testing the file's leading bytes through `startsAsZip` rather than its extension, because a zip may not end in ".zip". A name that is neither a file nor a folder may be a zip together with a module inside it, so `zipModuleChoice` is tried before the `sword()` lookup. `readZip` sets `format` itself, since only it knows what was found inside the archive. To read a SWORD module unpacked from a zip, `SwordSource` needs a constructor that takes a folder and sees only that folder's mods.d/, and the second manager used for split reading must be built from the same folder.

A bundle can carry book names in its metadata.xml, and `ownBookNamesFrom` lets the names code say where the names came from, or why they were not used. Tests should cover several things: a zipped USFM Bible should give the same text as the same files in a folder, a zipped SWORD module should be read without touching the system's installed modules, and the note about metadata names should appear in both cases, when they are taken and when they are refused. A benchmark should compare reading the zip against reading the folder.